`fmtool check` has two gaps. First, when it cannot read the bank or the song, it prints fmroll's bare verdict, such as "File open error, abort...". That line does not name the command, the file, or the system's reason, so a musician cannot tell which file is wrong or why. Each failure should be one line on standard error that names the command and the file and adds the reason when the system gives one. Second, the report judges only fmroll's conversion, while `fmtool convert` arranges the song first and can keep notes fmroll loses. The report should say which conversion it judges, and `--as convert` should judge convert's result, in text and in JSON.

Today the shared input helpers print their own complaints. `LoadCommandBank` writes the skipped lines and then fmroll's "OPM file read error (...), abort..." line. `ReadCommandScore` writes the MIDI reader's line and returns false. `check` only passes the status through. The messages therefore depend on where they are printed, and nothing adds the file name or the errno-style cause. For a song argument of "." the user sees a reader error with no hint that it is a folder. The other commands use the same helpers, and their tests now also expect "cannot write X: no such folder" and "cannot be opened: no such file". So the fix belongs in the shared reading layer, not in `check` alone.

I plan to turn the helpers into `LoadBank` and `ReadSong`. Each will return false with a finished message instead of printing. The message is the file name, then fmroll's verdict word for word, then the reason in parentheses when there is one, for example "missing.opm: OPM file read error (268435456), abort... (no such file)". The command then prefixes "fmtool check: " and prints the result as one line. I considered keeping the printing inside the loader and passing the command name in, as the old `LoadCommandBank(const char* command, ...)` did. That ties the wording to one caller and cannot serve `info --midi`, which needs the same line with a different prefix. Lines the bank skips are different: they stay immediate on standard error, because they describe a load that may still succeed and they should appear in file order before any verdict.

For `--as`, fmroll stays the default. The text report gains a first line, "What fmroll plays of the file as it stands", and the fmroll JSON carries no "as" key, so existing consumers see the same object they see today. With `--as convert`, the song is arranged as `convert` would arrange it before counting. The text report opens with "What fmtool convert keeps (the song arranged for the chips first):" and the JSON starts with `{"as": "convert", "notes": 1, "kept": 1,`. Any other value is a usage error naming the allowed set {fmroll,convert}, and so is a missing SONG.mid. Both point to `fmtool help check` and exit with status 2.

Several edge cases need care. The reason text comes from the system, so the test should not pin it beyond what the lines state. I will compare the message prefix and require exactly one newline on standard error. The "." case must report "is a folder" even though fmroll calls it an SMF read error. A header that is not MIDI has no system reason, so nothing is appended. The bank that skips lines and then fails produces several lines, so it cannot share the one-line loop. It needs its own exact comparison: the two syntax-error lines first, then the prefixed verdict.

The test should use lossy.mid, which has a note before any program change. Under fmroll that note is lost and a `no_program` problem appears. Under `--as convert` the note is kept: "notes: 1 of 1 kept (100.0 %), 0 moved by octaves, 0 cut short, 0 one frame late", exit 0. The test should also check that JSON output works with no bank argument. Every failure case must leave standard output empty.

Beyond `check`, I need to update the header comment, every caller of the renamed helpers, `help check` for the new option, and probably the README's description of check output. I should also confirm that `info` and `play` build their "cannot write" reasons from the same wording.